Several Qt source files each carry their own private copies of the same small helpers: string conversion between std::string and QString, colour lookup by number, and setting a palette colour on a widget. The copies should live in one shared place so they cannot drift apart and new panels can reuse them.

Right now this file defines Q, Farbe and FarbeSetzen locally, next to BleibtStehen. Q wraps QString::fromStdString, Farbe builds a QColor from FarbeNr, and FarbeSetzen copies the widget's palette, sets one role and writes it back. Nearly identical copies sit in other files, sometimes inside an anonymous namespace. Some files also carry a Text helper going the other way, and one has BleibtVerborgenStehen, which does the same job as BleibtStehen here. Every copy is a chance for the behaviour to drift.

I'll move these into one shared header, Widgethilfen.h, and include it wherever the local copies sit. I'll drop the local definitions so no name clashes with the shared one. BleibtStehen stays in this file for now. Whether the shared header provides a matching helper for the Sprilo_1 file's BleibtVerborgenStehen callers still needs a look. I'll keep the signatures exactly as they are, so call sites need no edits. The shared Farbe must still reach FarbeNr. There's no behaviour to test beyond the project building and the panels showing the same colours and text as before.